Load File... only reads sample lists from old Excel 2003 .xls workbooks. Users also keep their lists as .xlsx workbooks or as CSV files. The workbook driver should open all three formats, choosing by extension. A file that cannot be read should produce a message that names the file and says why.

Today ExcelDatabase::Open checks that the DBQ path is a readable file. It then always builds an XlsReader on that path, and the recordset reads cells from that concrete type through Reader(). Any .xlsx or .csv therefore goes to the BIFF reader and fails. To fix this, I want the connection to hold a format-neutral SheetReader interface. The reader is picked by a factory, OpenSheetReader, that chooses by extension in any case: .xlsx, .csv, and anything else .xls. Open then stays format-agnostic, and I avoid branching on the extension inside Open.

The header's forward declaration and m_reader change type. ExcelRecordset's Open and ReadRow switch to the interface. The view's filter gains the new extensions and catches UnreadableFileError, showing its message and restoring m_bManualList. Tests should pin down three things: extension selection is case-insensitive, all formats give the same cell text, and oversized or truncated files raise UnreadableFileError naming the file.